Two test fixtures, the accessibility-tree test and the player-commands test, each carry their own identical code for finding the lobby's player grid and for locating the centre of a named player's cell in it. The logic should live in one shared place, so that a change to the grid's layout or model only has to be made once.

Today each fixture defines grid(), which looks up the widget named "picListView" in the program window and then finds the PlayerGrid inside it. Each also defines cellOf(name). That walks the model's rows, compares the PlayerList::Name column's text with the given name, and returns the centre of that cell's visualRect in the viewport, or (-1, -1) if no row matches. The code is word for word the same in both fixtures. Because of it, both pull in lobby/player_grid.h and lobby/player_list.h.

I'll move the two lookups into a small test-support header: one helper takes a window and returns the main player grid, and one takes a grid and a name and returns the name-cell centre. Both fixtures keep their grid() and cellOf() members as one-line forwards, so the test bodies don't change. The (-1, -1) result for a missing name must stay as it is, since tests may rely on it. The new header must include the grid and list headers itself so the fixtures still compile. Existing tests that click or hover cells should keep passing unchanged.